The art tool writes the textures, the window icon and the hicolor desktop icons, but nothing produces an icon for the Windows program. Windows builds have to borrow an icon from somewhere else or go without one. I want the tool to also write a .ico that holds the same ship images as the desktop icons. It should be possible to redirect it or turn it off the way the other outputs can. Like everything else the tool makes, it has to come out byte for byte the same on every run, so the art test can check the committed file.

Right now WritePng opens the target file through detail::Create and points libpng at it with png_init_io. It sets compression level 9, writes an 8-bit RGB or RGBA image with no time stamp, and all of its errors are reported against the path. That suits one PNG per file. The Windows icon needs something else: modern .ico files usually carry the 256 px image as an embedded PNG stream, and the test I want checks that this entry is byte-identical to the 256 px desktop PNG. So I need the encoded PNG bytes in memory and can't go straight to a FILE.

I'll split the function. EncodePng does all the libpng work and collects the output in a std::vector<uint8_t> through png_set_write_fn. The write callback appends to the vector it gets from png_get_io_ptr, and the flush callback does nothing. WriteBytes creates the file and fwrites the buffer, throwing "write failed" on a short write. WritePng becomes the two calls in a row, so existing callers don't change. There is a simpler option: write the PNG to disk and read it back when building the .ico. I don't like it, because it couples the .ico to the desktop icon output, and that output can be switched off with --no-icons. Encoding in memory keeps the two outputs independent, and it still produces the same bytes because the encoder settings are the same.

EncodePng has no path, so it takes a name used only to label errors. WritePng passes the path, so its messages stay as they were. The bytes vector is declared before setjmp. On a longjmp we throw straight away and never read it, so its state after the jump doesn't matter. I'm less sure whether it's fine for C++ objects with destructors to be live across a longjmp inside libpng. The existing code already keeps rows and ptrs vectors alive across it, so I'm following the same pattern.

Elsewhere, make_art renders each icon size once (RenderAppIcon) and passes the images both to WriteDesktopIcons and to the .ico writer. The smaller sizes get BITMAPINFOHEADER DIBs with bottom-up BGRA rows and an AND mask, and there is a new --ico / --no-ico option. The test should pin the .ico directory: entries smallest first, planes 1, 32 bits per pixel, images laid out contiguously with no gaps. It should also check that the 256 px entry equals the desktop PNG and that each DIB's pixels and mask match the matching desktop PNG.